The source is wrapped to a narrower column limit than we now want, so signatures, argument lists and long string-building expressions are broken across many short lines. This makes functions like the error-count helpers and the error-report prompt harder to read and review. Please reflow the code to the wider line length we agreed on, consistently across the error-tracking code, the email form, the about dialog and the settings store. This is formatting only: behaviour, message texts, settings keys and control geometry must stay exactly the same.

Right now this file and its neighbours are laid out for a narrow line length. readCount splits its settings::GetSetting call so that the default value and the output pointer sit on a second line, with .throwIfError() on a third. storeCount puts .throwIfError() on its own line. The ShowErrReport signature spans two lines. The header string in LogItValues, the prompt in ShowErrReport, and the question in deleteErrLogDll are each broken into many short continuation lines. None of that wrapping is needed at a wider limit. The reason for the change is the agreed line length, not a fault in the code.

I plan to run the project's formatter with the wider column limit and not hand-edit each site. A hand-edited result would drift the next time someone formats, and the other files change in the same pass: the makeLabel calls and setWindowFlags in frmEmail_Us, the QDialog flags and labels in frmAboutErr, and groupOf, statusOf, GetSetting and SaveSetting in the settings code. Doing it all in one formatting pass keeps the style uniform and keeps real edits out of later reviews. I will not mix any logic change into this pass. That includes the count-overflow check against INT16_MAX and the way storeCount throws. Keeping them separate means the change can be checked as purely mechanical.

Some results are less obvious, and I need to read them to confirm they are harmless. Where a call still does not fit, the formatter may choose a different break. For example, it may move the whole right-hand side of an assignment onto the next line, as it does with Label5 and lblVersion, or push arguments of Status::Error onto separate lines. Adjacent string literals inside a QStringLiteral are not joined. In the ShowErrReport prompt, the two pieces "This Error number and description have been recorded to the " and "'ErrStack.log' file" stay separate literals. They move under an opening QStringLiteral( on their own indented lines. Since the compiler concatenates them, the text does not change.

I also want to check that operator order and grouping stay as they are in the long concatenations. The head string in LogItValues must still run kCrLf, the date, kCrLf, Program, " v", Version, kCrLf, the system-user line, kCrLf, and the program-user line. The prompt must keep vbCr and count in the same positions. The email subject must still read "User Error Feedback: " followed by Program, a space and Version. Reflowing only moves whitespace, but reading the new breaks confirms that no token crossed a boundary or got dropped.

Beyond these sources, the only thing that has to move is the formatter setting itself, so that future runs reproduce this layout. Any CI format check should be pointed at the same limit, or it will flag every reflowed line. Probably other sources in the project also need reformatting to stay consistent, and I still need to look at them.

For verification, the build must succeed with no new warnings. Running the formatter a second time should produce no further changes, which shows the output is stable. A test that pins down behaviour should compare the strings a user actually sees: the ShowErrReport title and prompt, the deleteErrLogDll question, and the email subject. They should be byte-identical before and after. A round trip through readCount and storeCount should also show that the error count is still read with default "0", incremented, and reset to "0" under the same section and key.